In datasheet mode, the Edit menu decides whether the datasheet is editable by searching the main window's active child for a line edit named "Lev(1)" and checking whether it is read-only. That ties the menus to one widget's name and type, and it misreads any datasheet window that does not have exactly such a box. The menus should follow the datasheet's actual editable state. Edit > Paste Insert should also be available on an editable datasheet, just as Paste is.

Right now `SetMenus(int mode)` sets `editable` to true only in `kMenuDatasheet` mode and only when `activeChildEditable()` says so. That helper finds the `QMdiArea` under `mainForm()`, takes the active subwindow's widget, looks for a `QLineEdit` with the object name "Lev(1)", and returns true if that box is not read-only. The check is fragile. The datasheet window's level boxes are their own control type, built with indexed names, and I would rather not depend on whether that type is a `QLineEdit` or on how its name is written. Whoever calls `SetMenus` for a datasheet already knows whether the sheet is editable. So I will give `SetMenus` a second parameter, `datasheetEditable`, and use it in place of the probe. Then the helper and the `QLineEdit`, `QMdiArea` and `QMdiSubWindow` includes can go. Every call site that passes datasheet mode has to supply the flag. Other modes ignore it. I still need to check what the parameter defaults to, because some tests call `SetMenus(2)` with one argument.

While I am in the table, I will change the `mnuEditPasteInsert` row from "00100" to "001E0" so it matches `mnuEditPaste`. That makes Paste Insert enabled in the same modes and states as Paste, including an editable datasheet. The menu test no longer needs a fake child window with a "Lev(1)" box. It should call `SetMenus(4, false)` and expect only Editable and Copy enabled. It should then call `SetMenus(4, true)` and expect Editable checked, with Spectrum Type, New, Delete, Copy, Paste and Paste Insert enabled.